The plain band equaliser and its lane-parallel fast version each keep their own copy of the level-follower pole factors and the per-block gain limits: ceilings, threshold and density limit. Both compute them the same way. The two copies can drift apart, and the fast version has to match the reference exactly. We want one shared definition that both use, so that they stay numerically identical.

Right now FastBandEqualiser::RateConstants declares eight pole fields: riseDecay, slowRiseDecay, fastSmooth and numeratorSmooth, each a pole with its input. setRate fills them from rate.pole at 2, 0.1, 66.666664 and 33.333332. prepareBlock fills a local BlockValues struct. Its ceilings start from dbToLinear(noisegateGain), step down by 5 in linear gain per band, and are clamped at kFloor90dB. It also sets threshold and densityLimit. BandEqualiser does the same arithmetic line for line. Only one line differs: the fast struct aligns ceiling to 16 for lane loads. That duplication is the whole problem.

I'll move the eight pole fields into a BandPoles base in band_constants.h, along with a bandPoles(rate) builder. Each RateConstants inherits from it, and setRate assigns through a static_cast to the base. Inheritance keeps the existing field access like fRate.riseDecayPole unchanged in the process loops, where a member struct would have forced edits at every use. BandBlockValues replaces BlockValues outright, and I keep alignas(16) on ceiling so the fast code can still load it four at a time. The reference version gains that alignment too, which is harmless. The header now needs algorithm, controls, float_math and sample_rate. The stereo width stage gets the same treatment with its own poles, and probably its own block values too. A test should check that both equalisers give bit-identical output across sample rates and control settings. That includes noisegate gains low enough that the higher band ceilings are clamped at kFloor90dB.